The walker sometimes reports "the log changed without a save the user confirmed" when the user did press a save button. This happens when pressing the button closes or unloads its form: the press should count as confirmation whatever the button does to its form. Separately, the texts the walker takes as "shown to the user" leave out grids, so the contact highlighted in a FlexGrid never counts as what the user saw. The cells of the highlighted data row (not a fixed header row) should count, so that saves from grid-based screens are judged fairly.

Right now, when the log changes, the confirmation check looks up the step's control with `findControl(s.form + '.' + s.control)` and accepts the change if it is a `ui::CommandButton` and the step was a Click or Key. That lookup runs after the step has executed. A save button that hides or unloads its form probably leaves `findControl` returning null, so the cast fails. The press then doesn't count as confirmation, and a legitimate save is reported as fault 2. The fix is to decide whether the control is a button before the step runs, in `stepAndCheck`, next to where `editorBefore` and `shownBefore` are captured. I store that as a flag on `Walker::Impl`, and the check uses the flag together with the Click/Key condition. Guarding the lookup after the step, or re-resolving the form, would still depend on what the step did to the form, so it would fail in exactly the case that matters.

In `shownTexts` I add a branch for `ui::FlexGrid`. It appends every column's `TextMatrix` of the current `Row()`, but only when that row is at or past `FixedRows()` and below `Rows()`. That way a header row or an out-of-range row, such as an empty grid, contributes nothing and can't index past the end. Only the highlighted line goes in, not the whole grid. It stands for the record the user is looking at, and listing every row would make the shown-text comparison noisy.

Tests should cover four things. A save button that unloads its own form, clicked or activated by key, must not produce fault 2. A step on a non-button control that changes the log must still be faulted unless the boxes confirm it. A grid's highlighted row should appear in the shown texts. A grid positioned on a fixed row, or with no data rows, should contribute nothing.